When a group row is selected and barcode printing runs, the labels printed come from matching the group by its name. Group names can be empty or shared, so the wrong group's labels, or none, can come out. Printing should cover exactly the items listed under the selected group row.

For a selected group row, PrintBarcodeCommand takes the row's text in column 0, looks it up with collection.groups().indexOf, and takes every collection item whose type() equals that index. If two groups have the same name, indexOf returns the first match, so the other group's items get printed. An empty or unmatched name is silently skipped. There is also a leftover qDebug of every item name in that loop. The list view already holds the group's items as child rows. Walking (*row)->childCount() and mapping each child through funiQListViewItem::itemOf ties the output to what the user actually sees, and it no longer depends on the name. The collection parameter then goes unused, so I comment out its name rather than change the signature.

One consequence is that a group with no item rows filled in prints nothing, since nothing hangs under it. The existing printFailuresAreShown test only builds group rows, so it now also needs fillItemRows before it selects "Shelf A". Otherwise no items are taken and the function returns false before printing. A test should also pin down that two groups with the same name each print only their own items.